The control tool and the virtual card each parse their command lines with their own copy of the option table, translation helper and option-building code. The virtual card also borrows the control tool's exit type and option values. The run-ends-here result should be one type shared by all console programs, so the duplication goes away and the card no longer depends on the control tool's types.

Today the header for CtlArguments defines a CtlExit struct (status, output for standard output, error for standard error) along with kExitFailed and kExitUsage. parseCtlArguments returns std::variant<CtlArguments, CtlExit>. The card's parser returns the same CtlExit, even though it has nothing to do with the control tool. Both parsers also keep their own OptionInfo struct, their own translate wrapper, and in ctlarguments their own commandLineOption and givenOptions helpers. I'm moving the exit struct into a console header as ConsoleExit, and moving the option table into a shared table type. I'm renaming it rather than keeping an alias, so that no console program reads as if it depends on the control tool. The fields stay the same, so code that reads status, output and error only needs the new name.

In this test file the parse helper wraps parseCtlArguments with a "p10signctl" first argument. It needs its return type changed, and every holds_alternative and get that names CtlExit has to name ConsoleExit instead. The assertions stay as they are, and they should still hold: help exits with status 0 and writes to output, errors write to error, set-text --help names --font but not --port, and the preview help describes the sign's clock without the word for sending. Those checks also guard the new shared table, because they show that translated descriptions still reach the help text.